Batch classification from Python is slower than it needs to be. Each batch thread takes one recording at a time and runs the whole classifier on it. The gate statistics pass over the signal is one long chain of dependent float additions, and the adder sits mostly idle waiting on it. I want batch calls to process several recordings per thread so their gate passes overlap. The results must stay bit-for-bit identical to classifying each recording alone, including float64 input rounded to float32, short and long signals, NaNs, and the reported given and sample counts.

Today classify_many hands out recordings one at a time. Each thread pulls the next index from an atomic counter and calls classify_signal. For a float64 signal, classify_signal first rounds the values into a buffer of kSignalLength floats with zeros after a short signal, then calls classify and patches given and samples. Each recording therefore goes through its gate alone, and the gate's sum and sum of squares are single serial chains. That is the latency-bound part I want to speed up.

The other side already provides classify_together. It takes an array of signal pointers and lengths, runs the gate sums of fast::kGateRecordings recordings side by side through fast::gate_statistics, and then sends each recording that passed its gate through the network alone. Each lane keeps its own chain in the original order, so the bits match. I will not try to interleave anything inside this binding file. I will feed classify_together groups of recordings instead.

The work loop becomes next.fetch_add(group), where group is fast::kGateRecordings, and count is the smaller of group and what is left. The rounding logic has to serve both paths, so I will split it out of classify_signal as round_to_float(s, buffer), which fills the buffer and returns its data. classify_signal keeps its behaviour but calls it. In the batch path a group can hold up to kGateRecordings float64 recordings at once, and each needs its own buffer alive until classify_together returns, so each thread keeps a vector of group buffers and reuses them across groups. A float64 recording gets length kSignalLength. A float32 recording passes its own pointer and s.n.

After the call I apply the same fixups classify_signal does for float64 recordings. given is set to s.n, and samples is set to the smaller of n and kSignalLength, computed directly now because `kept` no longer exists in that scope. I move each Result into results[first + k]. The thread count should now be capped by the number of groups, rounded up, not by the number of recordings, because extra threads would find nothing to take. It is still at least 1 so an empty list still works. The comment above classify_many also has to change. Previously a batch meant no image ahead. Now the image is counted after the gate, because classify_together ignores image_ahead, and options_of(false, …) already asks for no image ahead.

There are edge cases. fetch_add by group can push the counter past list.size(), but the check `first < list.size()` handles that and nothing wraps in practice. A short last group gives count below group. gate_statistics pads its lanes by repeating the first recording, which is its concern. I only need data and lengths sized to count. Error handling is unchanged: the failed flag is checked once per group, so after another thread fails a thread can finish at most the group it is already working on. Mixed float32 and float64 recordings in one group are fine because each entry is handled separately. One thing still needs a look: whether classify_together copes with recordings of different lengths in one group. gate_statistics takes a single n, so it probably splits by length internally.

The key test is that classify_together matches classify for every recording, including the image. It should cover more than one group plus a remainder, NaNs, constant signals, signals longer than kSignalLength, a much longer one, and a mix of discharges and non-discharges. From Python it is also worth checking that float64 batches report given and samples the same way the single-signal call does.